The C++ sources, both the game code and the Qt/gtest test files, are formatted inconsistently. Some lines run far past a sensible width. Lambdas passed to `player.Then` are wrapped in several different ways. `protected:` and `private:` labels sit at varying indents. Include order differs from file to file, and trailing comments are spaced unevenly. This makes the files hard to read and produces noisy diffs whenever someone reformats by hand. I want the whole codebase brought to one automatic, reproducible style so future edits stay clean. Runtime and test behaviour must not change at all.

Right now the test files put `#include <gtest/gtest.h>` after the Qt headers, and access labels like `protected:` sit flush with the class keyword. Many statements overrun the width we want: the `Walk` helper's predicate, the greeting-hour table in `TheMenuGreetsByTheHour`, the long `EXPECT_EQ` on the name-check message, and the `fprintf` calls in the end-of-program hooks. Multi-statement lambdas given to `player.Then` are sometimes opened on the same line as the predicate with the body hugging the call, and sometimes split onto their own continuation line. The game sources have the same drift, for example the one-line `InEncounterWindow` body and the single-line `S()` helper.

The cause is only that nobody has applied a formatter consistently. It is not a code problem. The fix is to run one formatter configuration over every file, rather than touching up the worst lines by hand. Hand edits would just drift again, and would leave reviewers arguing about wrapping. A formatter gives one answer and can be checked mechanically later.

I'm taking the formatter's output as it comes, not tuning the configuration to keep the old look. That means several things. Access labels become indented by half a step. gtest sorts ahead of the Qt headers. A lambda body that doesn't fit beside its predicate drops onto its own aligned block. Short function bodies like `InEncounterWindow` and `S` break onto separate lines. Aggregate tables like the `kTimetable` rows and the greeting pairs get packed and column-aligned. Trailing `//` comments after `Walk(...)` calls settle to a uniform two-space gap. Some of these results look a little heavier than the old hand layout, especially the split predicates in `StartDuringTheTitleAnimationOpensTheMenuSafely` and `CampusPlay`. But consistency matters more than any single line's appearance.

There are a few edge cases to watch. String literals can't be split. So the long Japanese sentences, such as the "nobody here" line used in `ShowNobodyHere` and the test expectation `kNobodyHere`, end up with the `QStringLiteral(` opened on one line and the literal on the next. That keeps the content byte-for-byte identical. Wide characters make the aligned greeting table look uneven in some editors, but the formatter's column count is what counts here. Raw text passed to `EXPECT_EQ`, `SaveSetting`, and the `fprintf` format strings must stay untouched, because the death-test style `EXPECT_EXIT` checks match on stderr output like "resumed %d %d %d %d file=%d". The one thing that changes order is the includes. `gtest/gtest.h` has no dependency on the Qt headers that follow it, so moving it first should be harmless. Still, I'll confirm every translation unit still compiles.

Everything else in the project needs the same pass so nothing is left half-formatted. That includes the endings tests, the campus play tests, and the encounter timetable source, along with any other files. The formatter configuration should live in the repository so anyone re-running it gets the identical result. Running it a second time should produce no further edits.

No new test is needed, because behaviour is meant to be untouched. The existing suite is the check. The front door, endings, replay, and campus play tests must build and pass exactly as before, including the subprocess checks whose expected stderr patterns depend on unchanged format strings. Re-running the formatter over the tree afterwards and seeing no changes pins down that the style is stable.